Importing a profile file today accepts any value that decodes, even when no window of the program could ever store it. A button structure with a key id already used by an earlier part, a function code that does not belong to its kind, an absurd DPI level, or an empty or over-long name all get through and end up in the database. I want import to treat such parts as damaged just like a missing or corrupt key. Each fault should be recorded so it can be logged, and the reading of file content should be testable without touching a file or the database.

Right now Read opens the file through the ini reader and decodes the profile name, up to nine button structures and the "DPIs" performance structure. It counts missing or undecodable entries in skippedParts, and the only semantic check it makes is that the key id is within 1..9. Anything else that decodes is passed on, so a hand-edited or foreign file can put values into the tables that the dialogs would never produce. It also leaves no trace of why a part was dropped.

I will split the work. Parse takes a QByteArray and returns the sound parts, and it touches no file and no database. The ini reader gets a from-text mode that reads like the same file on disk and refuses writes. A private ReadFile does the file access and size handling. Read wraps it and logs each entry of the new faults list under lcStore. I will check every part against CValueRanges rather than adding ad hoc checks in the reader, so that import and the windows agree on what is storable. The alternative the code suggests is to keep extending the keyID test inline, but that would drift from what the UI enforces.

The counting changes meaning. The file has eleven parts (the name, nine buttons and the performance structure), so I will make that a constant. skippedParts becomes damagedParts, and HasSoundPart says whether anything survived. A file with no profile keys at all, or one larger than kMaxFileSize, is refused outright with an error rather than returned as eleven damaged parts. Duplicate key ids need an order rule: the first part with a given id wins, and later ones are damaged. The name is damaged when it is empty or does not fit the name column. The name and performance keys become named constants so that export and import share them.

The tests have to follow the tighter ranges. The sample button and row currently use values like a negative byID, a delay of 0x7FFFFFFF and a colour of -1. These must become storable ones, or round trips would now report damage. A test should pin down that the in-memory ini reads the same as the file and writes nothing. Other tests should check that a duplicate key id, a wrong function code and an oversized DPI each count as one damaged part with a fault text, and that a file with no profile keys at all is refused.